The summary-file writer in Sorvane_2D::writeSummaryFile builds each numeric line of the saved results by hand. It starts from a run of blanks and then places each fixed-decimal value at its column, one call per value. The same few lines of boilerplate appear four times: the flow line, each axis line, each element's coefficient line, and the configuration coefficient line. The repetition makes the column layout hard to read and easy to get wrong when a column moves. I want these lines produced in a compact, uniform way, and the file's text must stay exactly as it is now, byte for byte.

Today every value line in writeSummaryFile follows one recipe. It creates a std::string of a fixed number of blanks (44 for the flow line, 89 for the others). Then it calls overlay at a column with fixed_text(value, decimals) for each field, and finally writes the string with put. The flow line then has std::to_string(s.NELEM) appended. The axis line also gets the element index k overlaid at position 5. The positions and decimal counts are scattered across many separate statements. That is the whole problem: the layout information is buried in repetition rather than stated in one place.

I plan a small helper next to overlay and table_row in the gui layer. It takes the blank count and a brace list of position/value/decimals triples, and returns the finished line. A plain struct holding those three fields, passed as a std::initializer_list, lets each call site read as a table of columns. The header needs <initializer_list> for that. The existing table_row takes a pointer and a count and forces one decimal setting for every value. It also right-aligns a row number and replaces 12-character fields. None of that fits these lines, where the decimals vary per column (2, 4 or 6) and each value is simply overlaid. So I want a separate helper rather than bending table_row. I keep overlay as the primitive underneath, so the text placed and the growth behaviour stay identical.

Some parts don't fit the helper and stay around it. The flow line still appends NELEM after the helper returns, because that is an integer without fixed decimals. The axis line still overlays std::to_string(k) at position 5 after the helper builds the line. Position 5 sits before the first value column at 11. The order of overlays therefore doesn't matter unless an index is long enough to reach column 11, and only then would writing the index last instead of first change the line. In the element and configuration blocks the helper's result goes straight to put, so the braces and local string disappear. Once the helper does all fixed_text work, the file's using-declaration for sorvane::gui::fixed_text is no longer needed and should go. overlay is still used directly, so its using-declaration stays.

On edge cases, overlay grows the line when text runs past its end. A wide number at column 77 of an 89-blank line can therefore extend the line, exactly as before. The helper applies values in list order, which matches the current statement order. Overlapping fields would therefore resolve the same way they do now. Negative values and large magnitudes go through the same fixed_text formatting, so nothing changes there.

A test should pin down the helper itself. With a known blank count and a few triples, the result should equal the manual blanks-plus-overlay output, including a value long enough to extend the line. It should also show that later entries overwrite earlier ones. Beyond that, a summary file written before and after the refactor from the same state should compare equal byte for byte.